The signal mark tool editor, like other units, registers its form class by name through a file-scope static object, so registration and unregistration run at unspecified points during static start-up and shutdown. Registration should happen in a controlled, predictable order at application start-up and be undone cleanly.

Right now an anonymous-namespace struct has a constructor that calls RegisterFormClass<TSignalMarkToolEditor>("TSignalMarkToolEditor") and a destructor that calls UnRegisterFormClass. A const instance at file scope triggers both. This means registration runs during dynamic initialization. Its order relative to the form registry's own statics, and to other translation units, is unspecified. Unregistration happens during static destruction, possibly after the registry is gone. If the object file is linked from a library and nothing else references it, the registration may never run at all.

I'll turn the constructor and destructor bodies into plain functions named after the unit, and declare them in the header with ZUNDRA_REGISTERING_UNIT(SignalMarkToolEdit) from platform/vcl/UnitRegistration.h. The axis scale, spectrum mark, discrete series, Quorbel edit, intro pages and signal read units get the same treatment. A lazily created registry would fix initialization order, but it would still leave the link-stripping risk and the teardown timing unresolved.

The function names have to match what the macro expects. I still need to check that a central start-up path actually calls each pair; otherwise the editor silently goes unregistered. A test should confirm that "TSignalMarkToolEditor" resolves by name after start-up, and that it no longer resolves after unregistering.